The parameterised test lists in this test file are not wrapped the way the project's current formatting settings want. The formatter now allows longer lines, so it would re-wrap the INSTANTIATE_TEST_SUITE_P value lists for the text-to-single failure cases and the three-place rounding cases. Until the file matches, format checks complain and later edits get mixed with unrelated whitespace churn. I want the file brought in line with the formatter. Every test case, its expected result and its order must stay exactly as they are, so the tests behave the same.

Two instantiations in this file are wrapped for a narrower column limit than the project now uses. The NotNumbers suite for TextToSingleFails builds its FailCase list inside ::testing::Values with the arguments aligned under the opening parenthesis, two cases per line. The Depths suite for ThreePlaces puts ::testing::Values on its own line and pairs the RoundCase entries two per line. Under the current settings, which probably allow wider lines, the formatter would lay both out differently. That is why the file fails a format check even though nothing in it is wrong.

The simplest fix is to run the project's formatter over the file and accept what it produces. I could add clang-format off and on markers around these blocks, or tidy them by hand. Markers would hide the lists from future formatting. A hand layout would drift away from the tool again the next time someone formats the file. Related test files probably need the same treatment; the WorkedFigures and FiguresFail instantiations elsewhere get re-wrapped the same way. This looks like a tree-wide reflow, not a one-off.

The formatter treats the two suites differently. For NotNumbers it keeps the break after the macro's opening parenthesis, breaks again after ::testing::Values(, and fits three FailCase entries on most lines. For Depths it pulls the suite name onto the INSTANTIATE_TEST_SUITE_P line, puts ::testing::Values on the next line aligned under it, and aligns the RoundCase entries under Values. The two results look inconsistent, but I'll keep the formatter's choices. Forcing them to match by hand would just fail the next format check.

What must not change is the content. Every string and ErrorKind in the FailCase list has to stay, including the overflow cases "1e39", "-1e39", "3.5e38" and the very long exponent. The RoundCase pairs, including the signed-zero case -0.0004f rounding to -0.0f, must keep their exact literals. Order matters too. These suites use default parameter naming, so each generated test name comes from its index. Reordering would rename tests and could break filters or history that depend on those names. A pure reflow keeps both the values and the order.

There is no new behaviour to test, so the check is that nothing moved. The suite should produce the same set of parameterised instances with the same names and the same pass or fail results as before. Running the formatter on the file in check mode should then report no changes. Comparing the two versions with whitespace ignored should show no token differences, which confirms this is layout only.